The life-star dialog, the lucky wheel and the stones-for-props dialog each repeat the same steps to embed the gem shop: build it, park it below the screen, slide the frame away and play the button sound. They also repeat how the no-stones notice is added. The copies have drifted. The wheel plays the sound at the call site and the others do not. Each of these should be one shared behaviour, so all three dialogs act the same and stay in step.

Right now StoneToPropDlg builds the shop with GemOffers::createShop(frame), sets its position to -1800·f, and adds it itself. On opening, it plays kButtonSound, calls DialogKit::slideFrameForShop and then GemOffers::shopShown. For the no-stones case it creates the notice and adds it at z 99 with kNoStonesTag. LifeRequestDlg and RouletteDlg do the same with small differences. RouletteDlg plays the sound in ksTouchEnded before calling openGemShop, not inside it. Those small differences in each copy are the real problem.

I am moving all of this into GemOffers. addShop(dialog) parks the panel and adds it. slideIn(shop) plays the sound, moves the frame and enables touches and prices. openNoStones(owner, kind, z, tag) adds the notice. Each caller keeps its own z (99 here, 100 elsewhere) and its existing guard on kNoStonesTag.

With the sound inside slideIn, I have to remove the explicit sound calls in RouletteDlg's touch handling, or it will play twice. LifeRequestDlg's kButtonSound constant also becomes unused. slideFrameForShop can leave DialogKit. A null shop must still be tolerated.

Tests should check three things. Opening the shop plays exactly one sound in every dialog. The frame comes back when the shop closes. A repeat tap does not stack a second no-stones notice.